Images declared in a script ("img"/"simg") only play their animations' sounds when the interpreter's sound facade happens to also play animation sounds. Otherwise they stay silent. They should play through the sound library the interpreter is linked to, so that declared images actually make sound in the running system.

Today AnimationSoundOf does a dynamic_cast of script.Links.Sound to IAnimationSound. That ties image sound to whether the script-facing facade happens to implement both interfaces. The test only passes because a hand-made TSharedSound implements both. In the real setup, SetupScript is about to hand each interpreter a ScriptSound and a separate SoundLibrary, so the cast would probably fail and images would go silent. I'll take the animation sound from script.Links.SoundLibrary->AnimationSound() when a library is linked, and return nullptr when none is. I'll update the header comments to match.

TImageLib currently asks its facade for channel counts in Clear(), and that can run during teardown after the library is gone. So I'll read the default stream and effect channels (count minus 2) once in the constructor and reuse them. The test should link a real TSound over a manual audio device. It should then check that the image's Sound() is the library's animation sound and that the default channels are the counts minus 2.